The typesetter gives no signal when a page is finished. A caller only gets the full result at the very end, so it cannot render or display pages as they complete. Each page should be announced exactly once, as soon as all its boxes are placed, along with the result built so far.

Right now RunTypesetter takes the input and the hooks from Pages::hooks() and returns a single TypesetResult at the end. Nothing tells the caller when systems have moved past a page. For incremental rendering I want a hook, PageFilled, that receives the page index and the partial TypesetResult. It should fire once per page, in order, when the next page starts and again for the final page after the loop ends. I'm adding a callback field to TypesetHooks rather than having callers poll the result, because the hooks struct already exists for this kind of notification. It probably needs to be optional, so it is skipped when no callback is set.

The edge cases are the last page, which has no following page to trigger it, and making sure no page is reported twice. In the test I take the hooks from Pages, attach a lambda that records the page number and BeatBoxes.size() for each call, and check the sequence "0:12 1:28 2:32 " for eight bars with LinesEvery(192, 1536). That pins both the ordering and that each call sees only the boxes completed so far, with the final count matching the whole result.